The Modbus serial-over-TCP master times each reply from a moment taken before the request is even built and sent. If the line delivers a copy of a frame while the send is still under way, the master can take that copy for the slave's answer. The line's own arrival stamp is also used only when it is earlier than the master's own reading, so it cannot correct a reading that is too early. Replies should be timed against when the request actually left. Nothing that arrived before then may count as the answer, and the learnt slave pace should stay sound.

Today Request reads the clock into sentAt before calling Attempt, and then computes took as m_firstByteAt minus sentAt. That one figure serves two purposes. It judges whether the reply came too soon to be an answer, and it is passed to m_order->Answered as the slave's pace. Attempt does work of its own before Transport().Send, and the send itself takes time. A copy whose first bytes land in that window shows a positive took and passes as the answer. In ReceiveFrame, the line's LastArrival replaces m_firstByteAt only when it is earlier, so the line's stamp can pull the time earlier but never later. That one-sided rule still needs a check against how m_firstByteAt is set beforehand, but it probably biases replies toward looking sooner.

I will read the clock just before and just after Send inside Attempt and store both in new members, m_sentBefore and m_sentAfter. In Request, took is measured from m_sentAfter. Judged against that later time a reply can only look sooner, so a copy that came before the request left is never accepted. Pace is measured from m_sentBefore, and that is the figure fed to Answered, so the learnt timing stays an upper bound rather than shrinking by the send's duration. A single timestamp cannot serve both purposes. In ReceiveFrame, whenever LastArrival returns a time I will take it unconditionally. The line's own stamp is the better witness of arrival. The earlierAttemptOwed path keeps skipping Answered, as before.

A test should use a transport whose Send is slow and whose line delivers a copy, stamped by LastArrival, between the two clock readings. That frame must not be taken as the answer. A second test should check that Answered receives the arrival time minus the pre-send reading. A third should check that an arrival stamp later than the master's own reading is still used.